When an enciphered network log has a chunk its writer never finished, because of a crash or because the log is still being written, deciphering quietly returns the shortened text as if it were complete. Support staff cannot tell that text is missing. The reader should report each unfinished chunk: where it starts and how much text it gave before it stopped.

Today DecipherNetLog takes the file and key, fills text, and returns false with an error only for a file that is not a log or for a wrong key. A chunk that ends early gives whatever it holds, and nothing tells the caller this happened. The netlog-tool then exits 0 for a truncated log. Turning such a chunk into an error would throw away text support staff need. So the call should still succeed, and each unfinished chunk should be reported beside the text. I add an optional out-parameter, a vector of gaps, each holding the chunk's offset and the count of text bytes it gave. The parameter defaults to nullptr, so existing callers keep compiling and keep their current behaviour.

A chunk counts as finished when its plaintext ends in whole 8-byte cipher blocks with valid padding, and that padding sits right after a 00 00 FF FF sync mark, or after no compressed bytes at all. Anything else is a gap. The tool prints each gap to standard error and exits with 3, and its usage text documents that. Tests should check three things: a cleanly closed log reports no gaps; a log cut partway through its last chunk reports that chunk's offset and the bytes it gave; and calling without the vector still works.